Annotation records from damaged files can carry huge character heights, row spacing or text widths. When the four corner points of such an annotation's box are worked out, the integer sums overflow and wrap. Corners then land on the far side of the coordinate space, and rotating them can wrap again. Extreme values should give a box that is pinned at the integer limits instead of one that flips around. Normal annotations must come out exactly as they do today. This keeps bounds, hit-testing and drawing sane for bad input.

In GetFourSquarePoint, the multi-line height is computed as n * m_nCharHeight + (n - 1) * m_nRowSpace, all in int. The corner origin is m_ptPosition minus the alignment offset, and the far corners are x + w and y + h, also in int. RotatePoints then adds Round(...) to cx or cy and casts the result to LONG. Every one of these steps can pass INT_MAX or INT_MIN when a record holds absurd sizes. The result is undefined behaviour in practice, and wrapped corners on common compilers. Any caller that builds a bounding rectangle or a hit region from these corners then gets garbage.

My plan is to do each sum in double and truncate it back to int with clamping. Clamping keeps the corners ordered, so x never exceeds the far edge. I compute the far edges once as xw and yh and reuse them for the three corners that share them. I could widen to 64-bit and cast back down, but the cast back would still wrap, so a clamp is needed anyway. Doubles also match the doubles RotatePoints already uses for dx and dy. I need to check whether a truncate-and-clamp helper already exists in the project or has to be added.

There are some edge cases. The alignment offsets Round(0.5 * w) and Round(0.5 * h) use the already clamped h, so they stay in range. For single-line text, w comes from elsewhere, and I should confirm that its producers cannot already wrap. In RotatePoints, dx * c - dy * s can be far outside int range before Round sees it. Whether Round itself saturates or wraps still needs a look. Values that fit in range must come out bit-identical to today.

The loader changes alongside this, refusing oldest-layout records whose single character size goes beyond a fixed magnitude, and its test's list of refused heights swaps -5 for a value just past that limit. That narrows the input but does not remove the need for this work, because later layouts and row spacing still feed these sums. Tests should pin the following: corners for near-limit height, width and position values come out at INT_MAX or INT_MIN instead of wrapped values; rotation of such corners clamps; and an ordinary annotation's corners are unchanged.